Spelling suggestions check every near word by running a full consultation and asking only whether it found something. That builds the whole answer: every spelling variant of the word is lemmatized and every lemma is looked up, even when the first lemma of the first variant already has a record. Suggestion runs call this for many near words, so the extra work adds up. I want a cheaper yes/no check that gives exactly the same answer as the full consultation's "found", so suggestions stay the same and simply arrive faster.

Today `near_known_words` passes `suggest` a predicate that calls `quorvane::core::consult(near, language).found()`. `consult` works from the whole candidate list. `lemmatize` loops over `word_variants(word)`, and for each variant it calls `lemma_list`, maps "ñ" to "8" for Basque, reads the entries with `read_lemma_list` and appends `variant_candidate(variant)`. `consult_candidates` then looks those candidates up through the `RecordLookup`. For a yes/no question almost all of that is thrown away. A known word is usually known by its first variant, so the lemmatizer calls for the other variants and the remaining lookups are pure cost, paid once per near word.

First I need a way to lemmatize one variant at a time. I'll lift the loop body of `lemmatize` into `lemmatize_variant(variant, language)` and have `lemmatize` call it once per variant. The candidate list stays the same for every existing caller, and the new check can go variant by variant and stop early.

The check walks the variants in order and the candidates of each in order. It skips items without a lemma and any lemma it has already asked about. It returns true on the first lookup that reports neither `engine_missing` nor an empty record. I considered feeding a lazily built list into `consult_candidates`, but that takes a filled vector, so it could not stop early. Duplicating the small "is there a record" rule seems better than restructuring consultation. The risk is that the two drift apart, so the tests must compare against `consult` rather than restate the rule.

The edge cases have to match the full path. A word longer than `kMaxConsultedWordLength` gives `lemmatize` no candidates, so the check returns false straight away; exactly that length must still be accepted. A lookup that throws counts as no record, which is what the comment says `consult` does; I still need to confirm that in `consult_candidates`. When the engine is missing, nothing is found. An empty word or an unknown word finds nothing. A lemma shared by two variants is asked only once. I'll keep a `has_entry_with` variant that takes the per-variant lemmatizer and the lookup, so tests can inject both. `has_entry` binds it to `lemmatize_variant` and `look_up_lemma`, as `consult` binds its own lookup.

Beyond the core and its header, the only caller to switch is the predicate in `near_known_words`. The header comment should say the answer equals `consult(...).found()`, since that is the contract the suggestion code relies on.

The tests should check three things. A table-driven test uses a fake lemmatizer and fake records. For each word it computes `consult_candidates(...).found()` from the full list and asserts that the new check agrees and matches the expected value. When something is found, it also checks how many variants were lemmatized: one for a hit on the first variant's first lemma, two when only the capitalised or elided variant has the record. It then checks that no key was looked up twice. A second test covers a throwing lookup and the length boundary at `kMaxConsultedWordLength` and one past it. A third runs against a real `TestEngine` with a few entries and compares `has_entry` with `consult` for plain, capitalised, elided, missing and hyphenated words. It also pins down that "donostia" is found through its capitalised record and that "mendi" is not found.